The WebView2 COM helper header mixes general-purpose COM object support with WebView2 handler plumbing. The generic COM base class should be usable outside the webview2 folder, and webview code should use clearer names for adopting references, so future COM objects don't depend on webview headers.

Right now this file includes platform/webview2/ComImplements.h to get AdoptCom, which it uses to take ownership of the IStream returned by SHCreateMemStream when serving the engine page. The options class, CoreWebView2EnvironmentOptions, derives from ComImplements, and a MakeCom helper builds it. I am splitting that header: the plain COM object base becomes ComObject in common/ComObject.h, and what webview code needs for handlers stays in platform/webview2/ComHandler.h. That header probably keeps MakeHandler and the adopt helper, which I rename to AdoptComReference so it plainly says it takes an existing reference without adding one. I am dropping MakeCom rather than keeping it as a second way to construct objects. The options object is now built with new (std::nothrow) and wrapped by AdoptComReference, which means adding the <new> include there.

In this file only the include and the one call change. The null check on the stream and the UINT_MAX size guard stay the same. Every other webview source that includes the old header must switch to the new one, and I still need to search the project for any leftover AdoptCom or MakeCom callers. A test should confirm the served page still returns the HTML bytes, and that the options object ends up with a reference count of one after adoption, so it is neither leaked nor freed twice.